When a big JPEG is decoded in two parts, the second thread starts by passing over the rows above its share. If its core is busy with other work, it can fall far behind. Today the upper decoder only finds this out when it reaches the split row. By then the lower part has barely started, so the upper decoder must still decode all of it, and the second thread has wasted a core along the way. The split should be dropped as soon as the second thread falls behind, so that a loaded device decodes no slower than without a split.

Today runDecode picks an end row through startLowerPart and reads up to it, with either readSomeRows or readAllRows. Both take end by value. Only after the upper part is done does it call split->lower.handOver(). That call succeeds if the second decoder is already making its rows. If that decoder is still passing over the rows above, it is withdrawn and end becomes height. The lower decoder passes over rows in chunks of kSkipChunk (512) and checks its state between chunks. The upper side, though, knows nothing about the lower decoder's progress until the handover point. On a loaded core the lower thread can lag badly, and the upper thread only learns this at the very end.

I want the upper decoder to notice the lag while it runs. The lower decoder will publish how far it has passed, as an atomic passed_ that it stores after each skip step. JpegLowerPart gains keepsUp(upperRow), which returns whether passed_ + kPassStep >= upperRow. The slack of one step is there because progress is published only once per step, so a decoder that is exactly on pace looks up to one step behind. The 512 constant moves into the header as kPassStep, so that both sides use the same step. handOver becomes !withdraw(), and withdraw is what the upper side calls early. It returns true only if the lower decoder was still passing, because once it is decoding it cannot be taken back.

In this file I add a helper, checkLowerPart(split, cinfo, end). It returns at once in three cases: when there is no split, when *end already equals output_height (no split, or already withdrawn), or when the lower decoder keeps up. Otherwise it tries withdraw, and on success it moves *end to output_height. readSomeRows and readAllRows now take end by pointer plus the split. Then a withdrawal inside the loop extends the same loop instead of stopping it at the old end.

In readSomeRows I call the check before comparing y against *end. That way a withdrawal just before the split row still lets the loop run on. In readAllRows I call it after each batch of at most 16 rows, so the next loop test sees the new end. One withdrawn check per batch is cheap: it is a relaxed load and an add.

The outer loop in runDecode stays as it is. If end was already moved to height, the `end == height` test breaks before handOver is called, so a second withdrawal does not happen. If withdraw fails because the lower decoder has just switched to decoding, end stays put. The upper decoder then reaches the split row, and handOver sees the decoding state and hands over normally. The comment there should mention the earlier withdrawal. The rest is only clang-format reflow, plus dropping a stray blank line among the includes.

For the test I want to pin down keepsUp's bound. Right after start, a row past the photo's height plus kPassStep must report not keeping up, because the lower decoder can never have passed that many rows. A timing-based test of the withdrawal while decoding would be flaky. The existing test, which checks that a withdrawn decoder writes no row and that finish succeeds, still covers the write side. The new path reaches the same withdraw as handOver, so that coverage applies to it too.